When a tile-part header cannot be read, the tile-part scan already stops and nothing after it counts, yet the parsed header also carries a separate flag recording that. The header description should say plainly that such damage only ends the scan, as in OpenJPEG, with no extra state for it.

Today scanTileParts returns AJ2K_OK in two failure spots: a marker that is neither EOC nor a valid SOT (wrong length field, too few bytes, or a tile index at or beyond the tile count), and a tile-part whose header never reaches data or whose Psot is nonzero but smaller than what was read. In both it also clears header.tilePartsComplete. Since the scan stops at that point anyway, whatever the header gathered is already limited to what comes before the damage, so the flag only repeats what the early return already means. I drop the field from CodestreamHeader and make both branches plain returns. I keep the Psot-zero and cut-short cases as they are.

Anything that reads tilePartsComplete still needs a look and must go. I also update the readCodestreamHeader comment, which should list AJ2K_ERR_LIMIT and say OpenJPEG stops at the same place. Tests should pin the budget: 8192 by 8192 is refused at full size with 3 or 16 components, and large shapes like the public conformance streams still decode.